The doors page and the objects page each carry their own near-identical mouse handling for dragging an item out of their gallery list: press, move past a threshold to start the drag, release, and a double click that shows a hint to drag instead. The copies have already drifted, since only the doors page suppresses a drag on the press that follows a double click. I want this behaviour defined once and shared by both pages, so that they stay consistent and any future gallery gets it without copying code again.

Today `DoorsPageActions` and `ObjectsPageActions` both install themselves as event filters on their list viewport and override `eventFilter`. Each holds a `DragRecognizer drag_`. On a press it records whether the left button was used and the position. On a move, when `drag_.move` reports a drag, it calls the page's start function with `drag_.firstPoint()`. A release resets the recognizer. A double click resets it, shows an information message box with a page-specific text, and consumes the event. The doors copy adds an `isCancel_` flag, so the press that comes after a double click is skipped. The objects copy lacks it. That is the only real difference.

I am moving all of this into a small helper object, `ListDragFilter`. It takes the viewport (which probably serves as its parent, so it dies with it), the hint text, a bool choosing whether to cancel after a double click, and a callback that receives the pressed point. Each page then only constructs it. The doors page passes true and the objects page passes false, so each page keeps its current behaviour. Keeping the flag as a parameter rather than forcing one behaviour on both avoids a silent change to the objects page. After this, both pages drop the `eventFilter` override, `drag_`, `isCancel_` on the doors page, and the `DragRecognizer.h` include. I also tidy the include order.

A test should pin down several things. A drag past the threshold calls the callback with the original press point. A double click shows the message and is consumed. With the cancel flag set, the next press does not arm a drag, and without it, it does. A right-button press starts nothing.